When qlprint prints a job of metafile pages, every page goes onto the printer's default paper, whatever size or orientation the page was drawn for. A landscape page, a US Letter page or a page of some custom size comes out clipped or misplaced on the default sheet. Each page should instead be printed on paper that matches its own frame: the standard sheet when the frame is one, and a sheet of the frame's own size when it is not. A page whose frame has no usable size should fail with a clear message naming the file.

Today `Print` opens one DC, starts the document, and plays each metafile with a rectangle sized from its `rclFrame` (hundredths of a millimetre), scaled by `LOGPIXELSX` / 2540. Both the horizontal and the vertical extent use `LOGPIXELSX`. The DC is never told about the page, so it stays on the paper the printer defaults to. A page that is wider than that paper, or turned the other way, runs off the edge. A smaller page sits in a corner. The size of the rectangle is right, but the sheet under it is wrong.

So before each `StartPage` I want to change the DC's paper to suit that page, using `ResetDCA` with a device mode built from the page's frame. I start from the printer's own default device mode, fetched through `DocumentPropertiesA` with `DM_OUT_BUFFER`, so that every other setting stays as the printer has it. Then I set orientation, paper size, width and length, and mark those fields in `dmFields`. The frame is converted to tenths of a millimetre, which is the unit `dmPaperWidth` and `dmPaperLength` use.

I could keep the default paper and scale each page down to fit it. That would change the printed size of every page, and the old comment says the page keeps its printed size. I prefer to name a known sheet whenever I can. If the portrait width and length are both within 20 tenths (2 mm) of A4 or Letter, I use `DMPAPER_A4` or `DMPAPER_LETTER` and set the custom dimensions to zero. Drivers handle coded sizes better than custom ones, and a frame from a drawing program is rarely exact to the tenth. Any other frame becomes `DMPAPER_USER` with its portrait dimensions, and orientation is landscape when the frame is wider than it is tall. Because the paper now matches the page, the play rectangle can simply fill `HORZRES` × `VERTRES`. That also removes the mismatch between the X and Y resolutions.

Edge cases. The paper fields are shorts, so a frame longer than 32767 tenths on either side is scaled down by one factor, which keeps its proportions. A frame under 10 tenths (1 mm) on either side is rejected. The comparison is written as a negated `>=` so that a NaN is rejected too. Negative frames from flipped coordinates are handled with `fabs`. If `GetEnhMetaFileHeader` fails, the header stays zeroed, and the page lands in the same rejection with a message naming the file. `PrintPage` gets the file name for that message. I pass a bare `DEVMODEA` to `DocumentPropertiesA` without room for driver-private data, and that is worth a look against the drivers this runs with.

Other things change with this. A `ResetDC` between pages has to reach the spool file. For the NT4 layout, that probably means writing a device-mode record before the page that follows it, so I factor the existing device-mode record out of `SpoolFileStart` into something callable per page. The 9x layout needs nothing there, since its page files carry their own size. The printer DC test that builds a Letter landscape mode should set `dmFields` as a real device mode would, because the new path relies on those fields.

Tests should pin down several cases. A landscape A4 frame gives `DMPAPER_A4` with landscape orientation. A frame within 2 mm of Letter gives `DMPAPER_LETTER`. An odd size gives `DMPAPER_USER` with portrait width and length rounded to tenths. An oversized frame is shrunk with its aspect ratio kept. A degenerate frame fails with the message. A job mixing page sizes spools a device-mode change ahead of each page.